When the server is told to stop, it closes only its listener. Connections it already accepted keep running untracked, so a stop does not really end the server. On shutdown, every accepted connection should be closed as well, so a stopped server actually goes quiet.

Right now run_accept_loop spawns one task per accepted connection to run handle_tls_connection. It neither awaits nor tracks these tasks. When the shutdown channel changes, the loop logs INFO "Tessaron server stopped" and closes the listener, and that is all it does. Any open TLS connection keeps running after that, probably keeping the executor busy. A process that stops the server on SIGINT or SIGTERM and then expects to exit can hang, or exit while clients are still mid-session.

My plan is to record every connection the loop accepts. At shutdown the loop closes the listener first, so nothing new arrives, then closes each recorded connection, and only then logs the stop message. The record is the connection set on the settings when the caller supplies one, so other code can close connections too; otherwise the loop keeps its own. The loop and the ending connection tasks both touch that set, so I'm requiring that the loop run on a strand rather than adding locking. I still need to check that callers do this.

A connection that ends on its own must drop out of the set. A connection accepted just as shutdown begins still needs to be caught. A test should start the server as a child process, hold a connection open, and send SIGTERM. It should then check that the process exits in time and logs "Tessaron server stopped".